Walking from one cache block to the next stalls the reader. Opening a full or sealed block checks its whole digest first, and on large blocks that blocks the caller before it can read a single record. I want a way to move to the next block where the digest check can finish later, alongside the reading, and still reject a bad block. `at_ima_cache_find_next_block` must keep its current behaviour and log names. The reader also needs a way to try one record step at the current position that logs nothing and, if it cannot read a record, leaves the position where it was.

Today `at_ima_cache_find_next_block` checks its arguments and remembers the cursor. It rewinds and rereads the header so that appended records are seen. When the current block is used up, it walks forward from the following block up to `current_write_block()`. It skips deleted blocks and stops at the first one that `open_cache_block(next, O_RDONLY, 0)` cannot open. The open is where the cost sits. For a block that `needs_check` flags, `open_existing` runs the whole `validate_block` digest before it hands back a descriptor. On a block that can run to tens of megabytes, the reader waits on SHA-256 for the whole block before it reads anything.

The open path is gaining a deferred mode. `check_block` calls `validate_block_start`, then hands the digest to a `DeferredCheck` through `start`. If `start` takes it, the open succeeds at once. If not, it falls back to `validate_block_finish` with the plain digest. What the reader lacks is a way to walk blocks through `open_cache_block_deferred`. The search logic must not be copied to get it, because deleted-block skipping, the stop-at-first-failure rule, header rereading and cursor restoring have to stay identical in both walks.

So I plan to move the body into an anonymous-namespace `find_next_block` template that takes the opener as a callable. `at_ima_cache_find_next_block` passes a lambda that calls `open_cache_block` exactly as now. The new `find_next_block_deferring` passes one that captures the `DeferredCheck` by reference. I could instead add a `DeferredCheck*` parameter to the public function, but it has a fixed C-style signature and other callers depend on it. A template also avoids the overhead of a `std::function` and keeps a single body. One side effect needs handling: the log lines probably take their tag from the function they sit in, and they would now report the helper's name. A local `NEXT_LOG` macro that names `at_ima_cache_find_next_block` explicitly through `IMA_LOG_AS` keeps the messages the same. I undefine it right after the helper.

The quiet step is separate. `step_quietly` takes the current position, rewinds, reads the header and, only if `used_size` is past that position, calls `read_chunk_quietly` there. On success it sets `*offset` and returns the result. Otherwise it seeks back to the remembered position and returns nothing, so the normal, logging step can start from the same place. A descriptor below 1 returns nothing straight away. So does a failed `SEEK_CUR`, or a rewind that does not land at 0. In that last case it does not seek back to the remembered position before returning, so the caller's fallback step has to cope with the cursor as it is left.

Edge cases for the walk stay as they are: an unreadable header closes the descriptor and sets it to -1. The first block the opener cannot open ends the search. A deferred check that later fails is handled by whoever owns the `DeferredCheck`, and that part of the project still needs a look to confirm the reader acts on its verdict. The new declarations need to go into the reader's header, and `store/deferred_check.h` must be included here.

Tests should show that both walks land on the same block, descriptor and offset across deleted and missing blocks. The deferred walk must still reject a corrupted sealed block once the check completes. The log tag must still read `at_ima_cache_find_next_block`. For `step_quietly`, tests should pin down that it returns a record and its offset inside the used part, and that at or past `used_size` it returns nothing and leaves the cursor unchanged.